Building a new container header (salt, data and file keys, wrapped keys, sealed private metadata, signature) only happens inside encrypt-job creation. That ties it to a source file on disk and its stamp. Other callers need a complete, signed header from just a file name and a plaintext size, without the job plumbing.

Today `build_encrypt_job` does two jobs at once. It fills the job state (`temp_path` from `partial_path_for(source)`, `source_stamp`), and it also builds all of the metadata. That covers drawing salt and nonces, deriving the file key once with the default KDF profile, drawing the data key, and wrapping the key under the file key and, when `bind_to_account` is set, under the account key. It then seals the private fields and signs the header. The header part only needs two inputs from the source. One is `source.filename()`, used as the default original name. The other is `stamp.size`, used as `plaintext_size`.

I'll move that work into `new_container_header`. It takes the file name and size directly and returns the metadata plus both keys. I'll declare it in this header next to the job API.

`build_encrypt_job` should then call it and copy the result into `job.state.metadata`, `job.file_key` and `job.data_key`. That copy logic probably still needs to be written. Splitting out the whole procedure is better than adding a second copy of it, because the nonces, wrapping and signing must stay identical for every caller.

Name handling has to stay the same. A trimmed override wins, and an empty override falls back to `file_name`. Tests should pin down:
- an override that is only whitespace yields the plain file name;
- `plaintext_size` round-trips through the sealed fields;
- the account-wrapped key is present only when the header is bound to an account;
- the signature verifies under the returned file key.